The Vosk and Whisper loaders each keep their own copy of the same library search: bundled directory, installed prefix, then the system library directories. The test helpers likewise repeat the same CI skip-or-fail logic. Fold these copies together so the two engines cannot drift apart.

Today voskLibraryCandidates builds its search list by hand. When programDirectory is non-empty, it adds program/vosk/libvosk.so and then the parent's lib/quorvane-dictation/vosk/libvosk.so. It then always adds /usr/local/lib, /usr/lib/x86_64-linux-gnu and /usr/lib. voskLibraryPath returns the first candidate that is_regular_file accepts, with errors swallowed, or an empty path. The whisper code repeats this with only the subdirectory and filename changed, libwhisper.so.1. I am moving both pieces into shared helpers, ownLibraryCandidates(subdir, file) and firstFileOf(list), and each engine becomes a one-line call.

The helpers have to keep the same order, the same skip when programDirectory is empty, and the same empty-path result when nothing is found. Both callers depend on that. A test should check the list order for an engine name, and that firstFileOf returns the first regular file and skips directories. The test headers get a matching shared enginePartsAreMissing helper. It should still report a failure only when CI is "true", and otherwise just skip.